The store object picks its encryption key from the process environment every time it opens, so the tests have to set and unset KARVEX_STORE_KEY, and no caller can say which key it means. The key should come from whoever constructs the store, with the built-in key as the default.

Today StoreAccess::Open overwrites key_ with StoreKey() on every call, and StoreKey() reads KARVEX_STORE_KEY from the environment. The installation-key test therefore drives behaviour through setenv and unsetenv, and that leaks global state between tests. The compaction and "unreadable file" tests depend on the environment in the same way. I will take the key as a second constructor argument and stop touching key_ in Open. The default argument will be BuiltInStoreKey() and not StoreKey(), so a plain StoreAccess(dir) no longer reads the environment at all. The command-line tools and the service read the installation's key, so they have to pass StoreKey() explicitly wherever they construct a store for sync status, table dumps, clearing, and the service reader. Other construction sites probably need the same look.

Moving the key out of Open also moves an edge case. StoreKey() mapped an empty variable to the built-in key, but an explicit empty key now reaches the connection directly. Tests should pin down several things. A store written under a site key reads back only with that key. The default key is refused without rewriting the file. An empty key fails with result::kStoreOpenFailed and leaves the file untouched. Compaction keeps the site key.